Campaign rows are rebound to a new campaign every time they scroll into view. Each bind currently clears the description label as plain text and then sets the styled description, which throws away and rebuilds the label's text machinery every time. Building the styled description is also more work than it needs to be. Binding should be cheap, and a reused row must still read, measure and draw a description exactly as a freshly built row does.

Today `CampTableViewCell::setItem` calls `m_lContent->setPlainText(QString())` and then `setRichText(campDescriptionHtml(...))`. Going from styled text to empty plain text makes the label delete its text control, and the next styled text builds a new one. That happens on every bind. `campDescriptionHtml` also goes through a `StyledText` that is colored, fonted and appended to separately before being converted back to HTML. I plan to drop the clearing call so the label goes straight from one styled text to the next. I will also rebuild `campDescriptionHtml` as a single edit of one `QTextDocument`. A cursor inserts the converted fragment, merges the secondary color and description font over the whole document, then inserts the amount in the accent bold format, with spaces turned into non-breaking ones. The converted text no longer holds pictures, so that document has nothing to load.

The risk is that some state lingers from the earlier text once the clearing call is gone, such as a stale size hint, leftover formatting or an old layout. The test should bind one cell twice and another once to the second campaign. It then compares plain text, `heightForWidth(300)`, and a rendered grab at that size. Cases to cover are long then short, short then long, a description over `kMaxHtmlLength` that is refused then followed by styled text, and the same text bound twice. I will clear the icon URLs so no image load outlives the test.